The function dialog's page selector values (save, key map, voices, scale, channels, controllers, chord voices and so on) are defined in several places. The dialog keeps its own private enum. The context menu, the dialog buttons, the panel, the close prompt and the dialog opener each use their own local constants or bare numbers such as 1, 5, 6, 30, 111 and 300. Nothing keeps these copies in step, so one renumbered page could silently open the wrong tab. I want every caller to refer to the same named page values, with no change in which page opens.

Right now `FunctionDialog::preparePage` switches on an anonymous-namespace `FunctionPageValue` enum whose values are visible only in that file. Every other place that opens the dialog has to repeat the numbers. The context menu defines `kSavePage = 1` and passes literals like 300, 30, 0, 5, 6 and 2. The dialog buttons keep their own `kPageVoices = 4` and `kPageAccompVoices = 40`. The panel header has `kPageVoiceOrScale = 3` and the chord voice values 111 and 112. The close prompt writes 1 straight into `p.state.functionPage`, and `opensModally` compares against 1 and 111. The values happen to agree today, but only by convention.

I'll move the enum into a small shared header, `function_page.h`, inside namespace `piano`, and rename the entries from `kOpen*` to `kPage*` (`kPageSave`, `kPagePanelCell`, `kPageBandVoice`, `kPageVoices`, and so on). Then every caller includes it and uses the names. I prefer this to leaving each file with its own constants, because that is exactly the duplication causing the risk. It is also better than exposing the enum through the dialog's own header, since the panel and dialog-button code don't otherwise need to know about the dialog class. The numeric values must stay the same: the selector is stored in program state and compared as a plain int, so `preparePage` keeps taking an int.

Some local names don't line up with the dialog's meaning, so I have to map them by value and not by name. The dialog buttons' `kPageVoices` is 4, which is the band-voice page. The shared `kPageVoices` is 300, the region voice page. So the Voices button must use `kPageBandVoice` to keep opening page 4. Likewise `kPageVoiceOrScale` (3) becomes `kPagePanelCell`, and `kPageAccompVoices` (40) becomes `kPageAccompVoice`. Callers outside `piano`, such as the context menu and the close prompt, need the `piano::` qualifier. The now-empty "Function dialog pages opened from here" comment in the panel header can probably go later, and the remaining panel code still needs a check that it doesn't reference a removed constant.

A test should pin down the mapping from each entry point to the tab it opens. The Voices dialog button should still reach the band-voice tab, and the context-menu items N3, N10, N4, N16, N17, N11 and N23 should reach the same pages as before. `opensModally` should stay true only for the save page and the first chord voice. A compile-time check that the shared values equal the old numbers (1, 3, 4, 30, 40, 111, 112, 300) would also catch any accidental renumbering.